The preferred-printer and settings types (SettingsRecordFile, PreferredRecordStore, PreferredDevice and their decoders) are used through a separate `common` namespace. This bluetooth header, and the serial, CUPS, prefs and shell code, should refer to them under `kuvari::printing`, where they now belong, so the code builds and reads consistently.

This header sits in kuvari::printing::bluetooth. It defines kPreferredFile as a common::SettingsRecordFile<common::PreferredDevice> with the file name and common::decode_preferred_device. It also aliases PreferredPrinterStore to common::PreferredRecordStore<common::PreferredDevice>. These shared settings types and decoders are moving into the printing namespace. Until every user is updated, those common:: names probably no longer resolve. The fix is to requalify them as printing:: in each caller. I prefer that to a namespace alias or using-directive for common, because a shim like that would hide where the types actually live.

The qualification is the only change. The file name, the decoder and the store alias keep the same roles. The longer name needs a line rewrap. The serial, CUPS, prefs and stations headers need the same treatment. So do the shell argument decoder and the test CommandCaller, and the latter also reads command.spec.name now. The existing tests that load and store the preferred device should still pass unchanged.